Screen readers landing on a page tab strip get no useful name for it unless someone has set an accessible name explicitly. An unnamed strip should be announced by its page titles joined with "、", and any explicit name should still win.

The accessible interface for the tab strip reports role PageTabList and exposes each button as a child, but its Name text comes straight from QAccessibleWidget::text. For a strip nobody named, that is probably empty, so a screen reader announces a bare "page tab list" with no hint of what it holds. I want to override text() on the strip's interface. When the request isn't Name, or the base already returns something non-empty, I pass that through unchanged. Otherwise I build the name by collecting Button(i)->text(QAccessible::Name) for each of the Buttons() children and joining them with "、".

Falling back only on an empty Name keeps setAccessibleName authoritative, which is better than always composing. The test should pin both cases: with tabs "tab 0", "tab 1", "tab 2" the name is "tab 0、tab 1、tab 2", and after setAccessibleName("页") the same interface returns "页".